The MVE movie reader can be made to do much more work than the file pays for. A run of small silence opcodes in one audio chunk, each asking for 65,535 mono 8-bit sample pairs, piles up silent samples with no limit. Separately, a show-frame opcode whose data is cut short by the end of the file should not count as a shown frame. Silence beyond a sane total should be refused as out of range, and the cut opcode should fail with no frame counted. Both should be covered by tests.

The reader seems to expand each silence opcode into zero samples straight away. It does not appear to check how much has already built up. One opcode is cheap to store, since its count is a 16-bit value, but nothing bounds how many of them a chunk may hold. A handful of bytes can therefore grow Samples far beyond anything a real movie needs. The show-frame opcode (type 7) probably only acts on its header. Its data is never read, so a body cut off by the end of the file is likely not noticed, and the frame is still shown.

The limit needs to go on the total silence a movie collects, not on each opcode, because one opcode is already small. I will pick a fixed cap between 16 and 17 full opcodes. Sixteen times 65,535 samples still decode, with NextFrame returning false and Samples holding exactly 16 × 65,535. The seventeenth makes NextFrame throw std::out_of_range. Tying the cap to the file size is the other option, but it is harder to reason about. Both sides of the boundary should be tested.

For the show-frame opcode, the check that the whole opcode fits inside the data must happen before anything acts on it. Then the error comes out as std::out_of_range and FrameNumber stays at 0. The test removes the last byte of a type-7 opcode carrying 4 bytes of data for that case. It would also help to add such damaged files to the fuzz seed corpus, but that still needs a look.